The simulator's request framing misreads a boot ('h') request that carries a one-byte flag when it is sent to address FF. For many flag values, the sum byte that follows the letter looks like a flag, or the reverse, so the request gets the wrong shape. Every non-zero flag value should frame correctly, and the framing test should cover all of them.

Right now the framing test in SimFramingTest sends a fixed C array of cases to address kFF and checks that the engine records each request with the expected letter and parameters. For the boot letter it tries only the bare form and flags 0 and 1. The framer treats 'h' as either bare or followed by one flag byte, so it has to guess whether the byte after the letter is a flag or the CRC. At address FF with no flag, the CRC can take the value a flag would have, which is why bare 'h' wins in that position. That is the ambiguity to get right in the framer, probably in the sim engine's framing code, which still needs a look. I want the test to try every other one-byte flag, so that no value gets mistaken for the bare form's CRC.

To do that, I turn cases into a std::vector and append {'h', {flag}} for flag from 2 up to 255, on top of the existing 0 and 1. The size check changes from the sizeof arithmetic to cases.size(). Each case is sent and awaited on its own with WaitForRequests, so running many more cases keeps the order intact. A comment states why the bare form is the one preferred.